The local service speaks only the XML interface. Fediverse clients that expect a Mastodon-style JSON API cannot be tested against it. The service should optionally serve that JSON face, behaving as a chosen server: mastodon, gotosocial, akkoma or friendica. It should accept personal access tokens and send heartbeats on event streams at a configurable interval.

ServiceOptions holds the port, prefix, users, TLS paths and textLimit, but nothing that asks for a JSON face. So the option struct needs new fields. A fediverse flag records whether the face is served at all. A Flavour, defaulting to Mastodon, says which server to imitate. A list of name/token pairs parallels the existing users list. heartbeatMs defaults to 15000, the interval between ":thump" lines on an event stream. I keep fediverse as a separate bool rather than relying on the flavour's default. An XML-only service must never answer /api/v1 probes, or a client might take it for the other family. So only --flavour turns the flag on.

The header must include Flavour.h. The parser has to validate the flavour name, the token shape and the heartbeat range. The usage text needs the three new options. The server builds its FediFace only when the flag is set. The options test should pin the parsed flavour, the flag, the token and the heartbeat. It should also reject "pleroma", a short token and a heartbeat of 0.